MailStore's public interface has become a grab-bag. Account-adding plumbing (the tester, the token revoker, the browser sign-in) sits beside outbox control, reminder counts, toast handling, body prefetching and date formatting, even though each of these already has its own part inside the store. Callers, and tests especially, cannot tell which piece owns what. The store should expose those parts directly, so each concern is reached through its owner. The account tests need to follow that shape, and the behaviour under test must stay exactly the same.

Today MailStore forwards a long list of calls to the pieces it holds: the account directory, the engine roster, the outbox, the wake schedule and the toast slot. Its header already shows the delegation. `engine()` calls `m_engineRoster`, `account()` calls `m_directory`, and the toast calls went to `m_toastSlot`. Every new capability of a part has been costing a new pass-through method on the store. Many of these were only there for tests, like `saveWait` and `actionQueue`. Some, such as `outboxRunning`, `startOutbox`, `confirmSent` and `pendingReminders`, are thin wrappers.

I'm dropping the pass-throughs and having the store hand out its parts. Tests will reach them through `accountDirectory()`, `outbox()` and `wakeSchedule()`, and the date helper moves to `Drafter::localDate`. I could keep the forwarders as convenience wrappers, but that keeps the double API and lets the two drift apart. Going through the owner also makes it clear that the account tester, the revoker and the browser sign-in are account-directory settings, not store-wide ones. Where the store itself still coordinates something, like `startEngines` or `enqueue`, the calls stay on the store.

In this test file, `init()` switches to `accountDirectory().setTester`, `setTokenRevoker` and `setBrowserSignIn`, with the same lambdas as before. The check after adding a password account reads `outbox().running()`. The sign-in, end-to-end, sync-accounts and outbox tests need the same rewrite. I still need to check the app code for other callers of the removed methods. The tests should keep asserting exactly what they did before: the scripted tester is consulted, revoked tokens are recorded, a cancelled sign-in still throws, and the outbox runs after an account is added. Identical results show the refactor changed no behaviour.